When a register field on the position page holds a refused entry and the user switches to another page, the cursor is pulled back into that field. The field is now hidden, so anything typed next is lost. A refused entry on a page that is no longer shown should not take the cursor back.

Right now, when commitRegisterEdit refuses an entry, it restores savedValue_ and calls SetFocus whenever the drive is usable. It never checks whether the field can be seen. The commit runs through CallAfter from onKillFocus. If the user picks another notebook page, the queued entry is refused after the page change, and the focus jumps into a hidden field. I'll move the refocus into a helper. It returns early if the drive is unusable, then walks the parents up to the top-level window and skips SetFocus when any of them is not shown. Checking IsShown on the field alone isn't enough, because it is the page that gets hidden.

In the position page test I switch the book to page 1. Then, for kKpSpeed, speedToField and offsetField, I enter "12a", pump the events, and assert that FindFocus is not the field. The test shows fieldName on failure.